The window-rule tests leave two things unchecked. First, a script that looks an object up expects to find it wherever it was placed: in the centre or on any of the four sides, in the first layer or the second. Only some of those places are covered. Second, a door or stair should take the automap's between-walls picture only when there are walls on both its east and west sides. Nothing checks the one-sided cases, walls north and south, or the window's edges. Both rules need tests so they can't regress unnoticed.

The window-rule tests build a window by hand and check what keeps a monster out of a cell, where a monster or bag lands, and similar edge cases. Nothing there places an object at each possible spot and confirms that `SMapWindow::LocateObject` reports that exact spot. Nothing checks that `GetPlacedObjectType` returns the type standing there. Nothing covers `LacksWallsEastWest` or the automap picture a door or stair ends up with after `RebuildCell`. Both are the kind of rule where one branch can quietly be wrong while the common case still works, so I want every branch written down.

For the lookup test, I loop over both layers and over side -1 (the centre) through 3. In the first layer the type and object id go into the cell's `centreType`/`sideType` and `centreObjectId`/`sideObjectId`. In the second layer they go into the matching fields of `SMapCellFaces`. Each placement gets a fresh object id, starting at 20, and its own type made under a distinct name. That way a lookup that returns a neighbour's type, or searches the wrong layer, fails instead of matching by accident. Each place also sits in its own cell: x is 3 plus the side, and y depends on the layer. No two placements share a cell, so finding an earlier object can't mask a miss.

I compare x, y, side and layer together as one vector so a failure shows the whole reported place at once. `SCOPED_TRACE` names the layer and side, which needs `std::to_string`, so `<string>` gets included.

For doors and stairs, I use a wall type, a door type and a stair type made through the helper. The cases are:
- walls on both the east and west sides, which is the only case that counts as between walls;
- a wall only to the east;
- a wall only to the west;
- walls only north and south;
- no walls at all;
- a door at x 0 with a wall to the east;
- a door at x 34 with a wall to the west.

The two edge cases matter most. The missing neighbour outside the window has to count as "no wall" rather than being read from somewhere else. The north/south case guards against the check looking at the wrong axis.

For each case I assert `LacksWallsEastWest`. Then I rebuild the cell and read the pick word of its scene record at index x + 35·y. A door should pick 16 between walls and 15 otherwise. A stair should pick 33 between walls and 34 otherwise. Checking both the predicate and the rebuilt record catches a rebuild that ignores the predicate as well as a predicate that is wrong.

The door pass and the stair pass reuse the same cells, so the walls laid for the door remain for the stair. Because the layouts are identical, that does no harm: the centre type is simply overwritten with the stair. Some cases sit at y 3 and others at y 8, and they are spaced apart so one case's walls never become another case's neighbours. The window's width of 35 is probably what the record index assumes; I should confirm that against the hand window's setup.

Finally, the header comment is extended to name the two new topics.